Collapsing a selection with a downward line move lands in the wrong place when the selection covers table cells. Word drops such a selection from the column where it starts, but we always start from its end, so the caret ends up in the wrong column. Selections of ordinary text or within one cell should keep collapsing downward from their end. Horizontal moves also accept a line unit and quietly move vertically; they should reject it as a bad parameter.

When extend is wdMove and the cursor has a selection, moveVertical first puts the cursor at selectionEnd when moving down and at selectionStart when moving up, then steps Down or Up count times. For a selection of cells, the end is the last cell, which may be in another column, so the caret drops below the wrong cell. I can't fix this by always starting from selectionStart, because plain text selections in Word do collapse down from their end. So I will treat the selection as a cell selection only when one of three things is true: hasComplexSelection is set, tableAt differs for anchor and position (this covers a selection that runs from body text into a table or between tables), or the current table's cellAt differs for anchor and position. In those cases I start from selectionStart for both directions. A selection inside a single cell keeps the old behaviour. Upward moves still start from the start in every case.

While I'm here, moveHorizontal forwards wdLine to moveVertical, and moveVertical then skips announceCall for wdLine. That split is awkward. I'll drop the forwarding so that wdLine in a horizontal move reaches the "Bad parameter" failure, and leave the announcing entirely to the callers of moveVertical. I still need to check that every caller really announces its member. Tests should cover several cases: MoveDown after selecting two cells side by side lands under the first cell, a text selection still collapses to its end, MoveUp collapses to its start, and MoveLeft or MoveRight with wdLine fails.